Loading an OBJ file hands it straight to the import library, and some faces go badly there. A vertex index that names no vertex either leaks the meshes the library built before that face, or, if the index is too large for the library's integers, quietly becomes some other vertex. A face with a huge number of corners takes the library hours to triangulate. Such files should be refused before import, and the log should say which line is at fault and why. Faces of up to 1023 corners, the LightWave polygon limit, must still load.

Today the loader reads the file and picks OBJ or LWO by extension. Only LWO data goes through a rewriting step before the import library sees it. OBJ bytes go to the library untouched. The existing broken-face test lists "f 1 2 99", "f 0 1 2" and "f -9 1 2" among the cases that come back refused. What it does not check is what the library left behind, or whether an index that overflows its integers is caught at all. When a bad index turns up, the library drops the face but keeps the meshes it already built, and that is a leak. A face with enormous numbers of corners is triangulated in time that grows with the square of the corner count.

I want a check on the OBJ text, run in the OBJ branch where LWO does its rewriting. If it fails, the loader calls refuseFile with a reason that names a line. The other option would be to catch the failures after import, but by then the library has already leaked, mapped the index to the wrong vertex, or burned hours on triangulation. Only a check that runs first fixes all three.

The check has to read the file the way the library does, or it will refuse good files and pass bad ones. A positive index is measured against every vertex in the file, so a face may name a vertex defined later. A negative index counts back from the vertices before it. Zero names nothing. Any statement that starts with "f" is a face, "fan" included, and "l" and "p" carry indices too. A backslash continues a statement onto the next line. An indented line is no statement at all. Since the library takes a number only when it starts with a digit or a sign, a "v .5 .5 .5" line probably adds no vertex, while "v -.5 1 1" does. An index of more than 10 digits is refused outright rather than parsed, and -4294967295 has to be reported as naming none of the vertices before it, not wrapped around. In the "o first … o second" case the failing face comes after a good mesh, on line 8, which is exactly the leak scenario.

For corners, 1023 is the LightWave polygon limit, and that gives a fixed ceiling. A face of 1023 corners must still load and give 1021 triangles. A face of 1024 is refused with "a face of 1024 corners, more than 1023". The face starts on line 1025, and the message reports line 1025 whether or not the face continues over a backslash. So the check reports the line where a statement begins, and it counts corners across continuation lines.

In the test file, the three index cases leave the old table, because their refusal is now tested with specific messages. A new test gives the exact "refused '<path>': line N: …" text for each refused case and lists the files that must still load with one triangle. A second test builds a circle of 1023 or 1024 vertices, with and without a continuation, so the test needs cos and sin from cmath.

The loader file has to include the new check's header. Beyond that, the check's behaviour on "vt" and "vn" references probably needs a look. "f 1/99 2 3" still loads with 2 triangles, so the check must leave texture indices alone.